The Ant exercise runner builds a long java command line: JVM options taken from JVM_OPTIONS, system properties for the test class directory and the results file, an endorsed-dirs setting when the exercise has lib/endorsed, the class path, the runner's main class, and the selected test ids with their tags. Nothing checks that line exactly, so a change to it can go unnoticed. I want a test that pins every argument and the working directory. I also want an exercise whose test folder is empty to count as failed, with a single result named "Tests found test", and a test for that.

The test file has an `on_search_path` helper. It walks PATH, splits on colons, and returns true when it finds an executable `program` in one of the entries. It only answers yes or no. For the new command-line test I need a fake `java` that records its arguments. The runner also asks java for its settings, probably to find the Java home, and that call has to reach a real JVM, so the fake must know where the real java lives. I will turn the helper into `find_on_search_path`, which returns the first matching path as an optional. `on_search_path` stays as a thin wrapper over it, so existing callers don't change. I could hardcode a path like /usr/bin/java, but that breaks on machines that put java elsewhere. Reusing the PATH walk the file already has is simpler.

The fake is a shell script in `dir/bin`. When its first argument is `-XshowSettings:properties` it execs the real java with all its arguments. Otherwise it writes each argument on its own line to `dir/args`, adds `pwd -P`, and writes `[]` to results.txt in its working directory, which means no results. Order matters here. I have to look up the real java before putting `dir/bin` first in PATH through `ScopedEnv`, or the lookup finds the fake. Dereferencing the optional assumes java is on PATH. These Ant tests already build the project, so that seems reasonable. The script wraps paths in single quotes, which assumes the temp paths contain no quote characters.

The test pins several things. It writes an empty `lib/endorsed/x.jar` so the endorsed-dirs property shows up. It sets JVM_OPTIONS to " -Xmx1g + +-Dfoo=a b ", so the options must come out as exactly "-Xmx1g" and "-Dfoo=a b". That means '+' separates options, surrounding whitespace is trimmed, blank pieces are dropped, and inner spaces are kept. After those come the test-class-dir, results-file and endorsed properties, then `-cp` with the value from `get_ant_class_path` and `lab.velk.testrunner.Main`. The test ids carry tags in braces: adds has calc, 1.1 and 1.2, and subtracts has only calc. `fmt` needs those braces doubled. The last line is the working directory, which I compare with `fs::canonical(path)` because `pwd -P` resolves symlinks. The result file returned from `run_junit_runner` should be `path / "results.txt"`. If the runner does not produce exactly this today, the runner code needs a look to make it match.

The second test removes `test` and recreates it empty, then runs the exercise. The run itself must succeed, with status `RunOutcome::TestsFailed` and exactly one result named "Tests found test". A student exercise with no tests should never count as passed, and a named synthetic failure tells them why. This probably needs a matching change in the plugin's result handling, since an empty run may currently come back as success or as an error.

Both tests use the existing `AntExercise` fixture and `error_chain` for their failure messages, like the tests around them.